A project settings file of any size is read whole into memory each time a project is opened, reloaded or migrated. A file that is far too large should not be read, migrated, rewritten or given keys, and loading it should fail cleanly.

Right now every load path reads the whole file with Utilities::stringWithContentsOfFile. That includes the project-opening path through loadThenFixTheConfig, the reload in this probe, the host's initial load and the bench timing. Nothing bounds the size, so the parser and the migration get whatever is on disk. The fix is to give the settings code one reader that stops at a size limit and returns an empty optional for a file past it. setupConfig then takes an optional and refuses the nothing case itself, which keeps the error in one place. I prefer that to checking the size separately at each caller. In this probe, the open lambda's parameter type and the reload call both have to follow the new signature.

fixTheConfig must return without rewriting when the read gives nothing. setKey must also refuse in that case. rereadSettings should probably read with the same limit and bail out. The test should pin the exact boundary. A file one byte past the limit must be left untouched: same timestamp, same contents, not read, no key set. A file exactly at the limit must still be migrated.